ZIP archives made on Chinese Windows store file names in GBK without the UTF-8 flag. Today those names come out wrong, because decoding depends on whatever C locale happens to be current when 7-Zip loads. Such names should be decoded in the user's code page, the same way the realmlist file is read. Flagged names should stay UTF-8. A name that cannot be decoded, or that collides with another, should refuse the archive before anything is written.

Right now UseUserLocale switches the process to the user's locale once with setlocale(LC_ALL, ""), and only when the LC_CTYPE query returns null, "C" or "POSIX". The idea is that 7-Zip decodes unmarked names through whatever locale is current when it loads. That is global state, it depends on load order, and it gives us no way to see the stored bytes or report a bad name. Instead I want to ask the ZIP handler for UTF-8 names ("cp" = 65001). Bytes that are not valid UTF-8 then come back as U+EF00 + byte, so I can recover the raw stored bytes. I can read the UTF8 flag and the Unicode path field from the characteristics text, and decode unmarked names myself in a code page taken from the locale or from SetNameCodePage. That makes UseUserLocale, its declaration and the clocale/mutex includes dead, so they go. Its callers probably need a look.

There are a few edge cases. A GBK trail byte 0x5C must not be taken as a separator. A name that is valid in both encodings but unflagged should go to GBK. A Unicode path field should win over the header name. Unix-made entries need handling too. Tests should pin down the extracted tree under zh_CN.UTF-8 and the 1252 reading. They should also check that undecodable names, names marked UTF-8 that are not, duplicates, and file/folder clashes fail without creating the output folder.